The helpers in the Word-pages test file are locked inside it. One gives where a later term's value sits on each row of a 6-, 7-, 8-, 9- or other-row page. The other reads each word's page and position, in millimetres, out of a printed PDF. New tests for two-sided cards built from several descriptions need the same checks on where text lands, so these helpers should be shared rather than copied, and the existing grade-position test should behave exactly as it does now.

Today the file keeps three helpers in an anonymous namespace. `Y(n, r)` returns the top, in mm, of row r on an n-row page: 50 + 38r for 6 rows, 50 + 33r for 7, 50 + 30r for 8, a fixed table for 9, and 47 + 24r otherwise. `Parola` holds a word's page, its top-left and bottom-right corners in mm, and its text. `parole` runs `TestoPdf` with `-bbox` and counts `<page ` lines to number the pages. It matches each `<word …>` line and converts points to mm with 25.4/72. Because the namespace is anonymous, nothing outside this translation unit can reach them. The new sectioned, two-sided documents (A3 landscape with columns, included descriptions) will need tests that check word positions the same way.

I could copy the helpers into the new test file, but the row table and the bbox parsing would then drift apart the first time one copy is tuned. So I am taking them out of this file and will put them in a shared test helper, probably a header next to `TestoPdf`, keeping the names and signatures unchanged. `GradesStandOnTheRowsOfTheDrawnValues` should then compile untouched. In a header the functions need to be `inline`, so each regex stays a single static. That header must also see `TestoPdf`'s declaration. The check is that the existing test still passes exactly as before: each row's top within 1 mm, and the page-3 half 210 mm to the right. The new two-sided tests can then use the same `parole` and `Y`.